The trace and error reports name procedures that no longer exist. The document window reports entries like "frmDocument_KeyDown()" from its hex dump, and "frmDocument_Unload()" from closing, and other places do the same. Someone reading a trace cannot find the code that failed. Each guarded block should report the name of the function it actually runs in, so that traces lead straight to the code.

In the document window, every RkGuard call passes an old event-handler name. The destructor's deferred re-arrange reports "frmDocument_Terminate()". Activation() reports "frmDocument_Activate()". HexDump() reports "frmDocument_KeyDown()", which is misleading because it is not a key handler at all. closeEvent() reports "frmDocument_Unload()". I am renaming each of these to the enclosing member: "~frmDocument()", "Activation()", "HexDump()" and "closeEvent()". I am leaving the class prefix out, to match the short form used for the other functions being renamed at the same time. The guard bodies and their return values stay as they are. Only the label string changes.

Other places need the same treatment. These include the transfer commands, the macro import, the file drop and the receive dialog. The onDocument helper builds "_Click()" names from menu identifiers, so it needs its own trace name passed in. I should grep for any remaining "_Click()", "_Unload()" and "Form_" strings. A test could check that an exception thrown inside HexDump is reported under "HexDump()". If anything reads the trace by matching these strings, it still needs a look.